The same three-step reset of the block-read state (marking it whole, clearing its damage, enabling its warnings) is repeated wherever an open, a backup takeover or a fresh device block succeeds. The file an import or restore takes also lives on the device instance, away from the rest of the block-read state. Both should live with that state, so the reset cannot drift between callers.

TBlockReadState holds the source name, Whole, Damage, Warn and Aligning for the block last read. Several places in the open and damage handling set Whole to true, clear Damage and set Warn to true by hand. These are TOpenDamage::CheckStoredBlock, CheckFunctionObjects and CreateAnewForDamage, plus TBlockOpen::Open. If one of them ever misses a field, a later check reads stale damage or stays silent. I am giving the struct a SetWhole method that does exactly those three assignments, and I am replacing the hand-written copies with it. It leaves Source and Aligning alone, just as the copies did, so Open still sets Source itself before calling it.

ImportFile is really part of what the next read names in its messages, so it moves into the struct next to Source. Every writer has to change to BlockRead().ImportFile: TFormMain::ImportDevice, the damage bench roads, and probably whatever reads it in the import and restore messages, which still needs a search. A test should pin down that after SetWhole, Whole and Warn are true and Damage is empty, while Source is unchanged.